The JSON trace builder and the text trace renderer each keep their own copy of the table that turns an ALU operation into its name ("Add", "Sub", "And", "Or"). I want a single shared definition, so that both outputs always agree and any new operation is named in one place.

Right now the JSON builder has a file-local `operationName` that returns `const char*`. The Renderer has a private static `operationName` that returns `std::string_view`. The two switches are identical, but nothing keeps them in step. If someone adds an `AluOperation` and updates only one copy, the JSON and text traces will name it differently. The instruction-set module already holds shared naming helpers such as `opcodeRow` and `opcodeNamed`, so I'll put a public `aluOperationName` there, next to the `AluOperation` vocabulary. Making one of the two existing copies public would tie the other output to it for no good reason.

Both callers then switch to `aluOperationName` and lose their local copies. The shared function returns `std::string_view` rather than `const char*`. Assigning that into the Json initializer for "alu.operation" probably works, since `instructionJson` already passes a `string_view` for "text", but I still need to check it compiles. The fallback for an unknown value stays an empty string. A test should pin the four names and check that the JSON and text traces report the same name for each operation.